The image-file fuzz target reads PNG, TIFF or JPEG bytes and writes the result back in every format that can hold it. Today it never asks the reader or writer to report what they drop or cannot keep. We want that reporting exercised under fuzzing too, so its code paths get the same never-overrun scrutiny as reading and writing.

Right now the harness calls reader.Open(path, &error) with no options. It then loops over formats, skips any that host::CanWrite refuses, and calls host::WriteImageToFile(out, format, image, &error) into a tmpfile. Any path that emits a warning about metadata that cannot be kept is therefore never reached by the fuzzer. I will create one std::vector<std::string> warnings and give it to a host::ReadOptions for Open. For each write, I will pass it through a host::WriteOptions. Both options types appear to offer a warnings pointer, so I set that field instead of adding anything to the harness. One vector shared across every format is enough, because the harness never inspects its contents. What matters is that the code producing warnings runs.

I will also extend the header comment so it states the new expectation. The size cap and the CanWrite gate stay as they are. The fuzz run itself will pin this down: no crash or overrun while warnings are being gathered, even if the vector grows across many formats.